The main window exposes its tray icon as a raw QSystemTrayIcon pointer that tests and callers must null-check and poke at directly. The wanted outcome is a single tray owner on the window that can report whether an icon is installed and expose its tooltip and icon. This keeps tray behaviour in one place.

Today the window hands out the tray as a QSystemTrayIcon pointer. trayIcon() returns nullptr until startup installs one, and installTrayIcon() returns the new pointer. The startup tests compare against nullptr: offline startup must leave no icon, and online startup must eventually produce one. The blink test reads toolTip() and icon() straight off the pointer. That spreads knowledge of the Qt object across the tests. I want the window to expose a controller by reference through tray(). It answers hasIcon(), install() returns whether installing worked, and it forwards toolTip() and icon().

Every caller needs updating. In this file the offline case asserts !hasIcon() while both timers stay inactive. The online case uses QTRY_VERIFY on hasIcon(), because installation happens asynchronously after the startup check. The blink test switches to the reference. Tests should still pin down that no icon appears when offline, that one appears when online, and the blink and tooltip sequence. A geometry expectation elsewhere also moves to y 0 because edge auto-hide starts ticked, so that test needs adjusting too.